The console and JSON encoders can only be reached through separate C entry points that each branch on colour or duplicate the line-building code. Logger setup should be able to choose one per-format, per-colour set of operations once, instead of dispatching on every call. This covers lines from field records, template lines, bound fields and the literals built at creation.

Right now tevra_emit_json checks state->shared->color on every call and forwards to tevra_emit_json_color or tevra_emit_json_plain. The console side builds its whole line inline in tevra_emit_console and tevra_emit_console_kvfmt. There is no single place that says "these are the operations for this format". I am adding an Encoder table per format and colour in core/encoder.hpp, holding a fields-line function, a template-line function, a bound-fields appender and a literal builder. For JSON, that means this header has to declare emit_template_line (taking a va_list, so it needs cstdarg) and build_color_literals, which the coloured table points at. The colour flag stays a parameter, and template instances with a fixed Color value let the colour tests fold away inside each. That is better than keeping the per-call branch.

The C entry points should keep their current behaviour. They still return early on a null state or shared record, and then call the shared helpers. Tests should check that plain and coloured JSON lines, and console template lines, come out byte-for-byte as before. They should also cover a null or empty layout and bound fields with no prefix.